The main window has no way to look back at earlier readings. Users want a "Verlauf" page where they can search the archive by part of a code and by a date range, optionally across all stations. They also want to retype chosen hits into the active program. Enter in a search field should run the search.

The Win32 view forwards messages in two places. PreTranslate handles page stepping and then hands everything else to IsDialogMessageW. OnNotify routes list-view notifications only for ListView1. The new page brings three edit fields (EVerlaufSuche, EVerlaufVon, EVerlaufBis) and an owner-data result list, ListVerlauf. IsDialogMessageW would swallow Enter in those edits or route it to a default button, so Enter would not start a search. I catch WM_KEYDOWN with VK_RETURN for just those three hwnds and run the form's Command for BVerlaufSuchen through Safely, the same as a click. Doing it this way avoids relying on a default-button style, which would then affect the other pages too.

Because ListVerlauf is owner-data, it needs its own handler for item text requests. I route its notifications to a separate HistoryNotify and do not mix them into ListNotify. The view also needs ActivePage, ClearHistoryRows, AddHistoryRows and SelectedHistoryRows. The Page enum shifts once "Verlauf" is inserted as page 2, so any code that uses page numbers needs a look. Tests should pin down the page order, the tab order on the new page, and that typing the selected hits works while an empty selection shows the hint.